The composer can only write the dialog's plain response file. A file with parameters set can only be made by composing it, reading it back and swapping lines, and only the update path does that. Generate needs the same output. I want the composer to accept a set of parameter values, however they were collected, with the later value winning for one set twice. Each value's comment line becomes its setting line in the same place, written as "%-18s= " followed by the value. Every other byte stays the dialog's. Values for parameters the product lacks write nothing, and no values gives the plain file.

Right now the update code has its own composeWithSettings. It calls composeResponseFile and, when there are settings, parses the result again with readResponseDocument. It then walks every line, and for every line it does a find_if over the vector of ParameterSetting that can match only a ParameterComment line. A match gets appendNamed plus the value. Everything else gets the line's own text and line end. It works, but it lives in the update code only. Generate will need the same bytes, and it should not copy a parse-and-rewrite loop or reach into update to get them.

I want one composeResponseFile overload that takes the settings and does the splice itself. The parameter block cache in ParameterBlocks is the natural place for it. If each cached block records, per catalogue row, the span of that row's comment line, the composer can copy the block up to a set row's line, write the setting, and carry on. That needs no second parse and no search per line. A row that does not apply to the product keeps an empty span, so a setting for it simply has nowhere to go and writes nothing. The cached block itself must stay untouched. Otherwise the next compose for the same product and orWord, with or without settings, would pick up the previous values.

For the settings I want a small holder kept sorted by row, with set replacing an existing value and find returning the value or null. Sorting lets the splice go in one pass in file order, whatever order the values came in. The update code then passes that holder instead of a raw vector. Its maxAgentsOf can iterate values and probably defer to a shared maxAgentsValue instead of parsing digits itself. The update file also moves under check/ and pulls in response_check.

The tests have to pin down several things. Values are set out of order and DIAGLEVEL is set twice, and I check the values stay sorted, the later "3" wins, and find on an unset row gives null. Then I build the expected bytes from the golden console file by replacing exactly the three comment lines: DIAGLEVEL, KX7OPTIONS and PWQSQLUTYPE. KEEPDARI and VEXO_PASSWORD are also set but do not apply to ++ConsoleProd++, so they must leave no trace. The longest name, KX7NBRECVBUFFSIZE, must pad with a single blank to fill the 18 columns, and must be followed directly by the next comment line. Empty settings must reproduce the golden file. After all that, the plain overload must still give the dialog's bytes, which is how the test shows the cache was not changed.